The Text Style tool window is always on top, so it can cover modal dialogs such as the colour picker it opens. That hides the dialog the user has to answer. Modal dialogs should always show above this palette, as they should above the other floating tool windows.

TFText sets its flags to Qt::Tool | Qt::WindowStaysOnTopHint and turns off WA_QuitOnClose. Because of the stay-on-top hint, the window manager can put it above a modal dialog, including the QColorDialog this palette may open. The dialog then sits hidden behind the palette while it blocks input. The toolbar, camera calibration and masks windows have the same setup, so one shared helper fits better than a separate fix in each. I'll call ws::keepBelowModalDialogs(this) from DesktopPlacement.h right after the window attributes are set. Dropping WindowStaysOnTopHint would also work, but the palette would then drop behind the main window, and it needs to stay in front.

The other tool windows get the same call, and the startup services gain a screen-fit hook. What the helper actually does is defined elsewhere. I still need to check how it behaves when the flags change after construction, because setWindowFlags can recreate the native window. A test should open a modal dialog while TFText is visible and check that the dialog ends up above the palette, and that the palette goes back on top of the main window once the dialog closes.